The whole-wealth zakat window counts only cash, trade goods, hopeful receivables, gold and silver by karat, and due debts. It cannot take shares held for trading or for keeping (with the share of a company's zakatable assets), withdrawable pension savings, digital currency, doubtful receivables, or worn jewellery. It also gives no way to follow the gold or the silver nisab instead of the lower one. Figures should appear in plain digits with at most two decimals, and the verdict should agree with what is shown. The summary sentence must state either the due or that none is due, never both.

Today the tests turn a string such as "gold21=100;goldPrice=300" into a WealthEntries through entriesOf, and pass it to a one-argument wealthZakat. entryNamed looks up the field name in a list of twelve names that follows the window's order and indexes kWealthEntries with the position it finds. Results are written with numberText. A missing nisab comes out of nisabText as kNisabWithoutPrice, and the test then replaces that with "-". The helper has no way to express the reader's choices, and the twelve names cover none of the new holdings.

The calculation now takes a second argument, WealthViews, which holds the nisab basis and whether worn jewellery is counted. The helper should keep test rows readable as one string, so I am folding the views into that same string. "basis=gold" or "basis=silver" picks the basis, and "jewellery=..." of any value leaves jewellery out. Anything else is looked up as an entry. An unknown name still ends the run through qFatal. I rename the helper zakatOf and have it return the WealthZakat itself, because it now needs both arguments. The name list grows to the window's new order: doubtful receivables, trading and investment shares, the share percent, pension, crypto, the four gold jewellery karats and silver 925, with debts still last. Its positions must line up with kWealthEntries, so that table's order needs a check.

Figures switch from numberText to hundredthsText. The optional nisab gets a small lambda that writes "-" when there is no value. That is plainer than writing a placeholder and then replacing it. The rows have to pin down the rounding. Worn silver 925 of 1000 g at price 1 gives a due of 23.125, which must show as 23.13, so rounding goes half up. For 21-karat gold of 130.5 g, the pure grams show as 114.19 and the value as 34257. That value is 114.19 × 300, not the unrounded product, so the value follows the grams as shown. The nisab comparison follows the shown figures too: 594.995 g of pure silver reaches 595, and 594.994 does not. A very large product must stay in plain digits, with no exponent.

For the views, a gold basis with the same shares keeps the verdict SilverOnlyReached but makes the due 0, while a silver basis makes it due. When the gold basis is chosen, a missing silver price is fine. Investment shares count only by their percent. A percent above 100 or below 0 is refused and names investmentSharesPercent. Doubtful receivables are left out of the net. Worn gold that is counted needs the gold price, but jewellery left out needs no price. A chosen basis without its own price gets a distinct refusal, ChosenGoldPriceMissing or ChosenSilverPriceMissing, which names that price field.

I also want a sentence check in weighsTheWholeWealth. When the due is above zero, wealthSentence must contain wealthFigure(due) and neither of the "no zakat" phrases. Otherwise it must not mention the due at all, which I test by the absence of "الواجبة". The rows reuse the existing split expectation and dueTooLargeToSplit.

The companion checks move the same way. The property check that walks every locale now takes views, decides "owed" by the chosen basis, and compares the due against roundedToHundredths(net / 40). The window test needs the new captions and the percent warning. It also needs combo-box rows for the basis and jewellery choices, and a check that a negative net reads with its sign. The window itself probably still needs those fields and combo boxes laid out to fit.